The temporary-file cleanup only works on POSIX. The header pulls in signal.h and stores a sigset_t, so it depends on POSIX signal handling. That keeps the tool from building on Windows. There, an interrupted run (Ctrl+C, Ctrl+Break, closing the console) should also remove its half-written temporary files. Finished files should still be put in place all-or-nothing, as they are on POSIX today.

Today the cleanup code installs sigaction handlers for SIGINT, SIGTERM and SIGHUP. It does this only where a signal is still at SIG_DFL, and it uses SA_RESETHAND. The handler unlinks every armed slot and then re-raises the signal. cSignalHold blocks those three signals with pthread_sigmask and keeps the previous mask in a sigset_t member. cWorkPool builds the same mask by hand so that its threads start with the signals blocked. All of this is POSIX-only, and the sigset_t in the header leaks that into every includer. I want the platform work in an os layer: os::onInterrupt(cleanup), os::removeNow(path) and an os::InterruptHold class with opaque storage. The POSIX version is the current code, moved there. Windows gets its own implementation, probably a console control handler.

I'll keep cSignalHold as an alias for os::InterruptHold rather than a separate class, so its callers don't change. Only the doc comments change, to describe interruptions in general. removeTempFiles loses its signal argument. The re-raise moves into the POSIX handler, because "end the process the default way" differs per platform. The hold's storage is a raw buffer, and a static_assert checks that a sigset_t fits in it. cWorkPool switches to a scoped hold inside its try block, and the manual restore on the catch path goes away. Tests should check that an armed file is gone after SIGINT. They should also check that a signal arriving during a hold is delivered at destruction, and that pool threads never run the handler.